The keyboard test for Ctrl+Z runs a full batch of ten thousand spins behind a progress dialog before it reaches the part it really cares about: a permanence imported and played at once, undone as one step with the reset before it. That makes the test slow and partly repeats checks made elsewhere. The wanted test checks only the played import's single undo step.

Today aBatchOrAPlayedImportIsOneStep plays three hand spins and records `before`. It then calls spinMany(10'000), reactivates the window after the progress dialog, and checks that the undoLastSpin action reads "Annuler les … tirages" with the French-formatted count. It presses Ctrl+Z, checks the board is back to `before`, and checks the text returns to "Annuler le dernier tirage". Only after that does it write a permanence file and test the import. The batch half is the costly part, and batch undo is probably exercised elsewhere, for example by the study's "an undo" row, though that still needs a look. So I am dropping that half and keeping the import half.

I still need the `undo` lookup, because the import check goes on to use it. I am keeping `before` too, since the reset-and-import undo should bring the board back to it. Once the batch part is gone, frenchNumber is no longer used here, so the french.h include goes. The comment changes to describe only the permanence step, still named by its count. I am leaving the test's name alone. What the test must still pin down: one Ctrl+Z takes back the import and the reset together, and the study opens on the result.